Opening a base or segmenting a text switches the process's current folder to the file's folder. When that later fails or is cancelled, the current folder stays on the wrong place. While a base is open, the current folder should always be that base's folder. With no base open, it should go back to where it was.

Today OuvreBaseSansDemander and SegmenteTexte call ChangeDossierCourant on the file's folder at the start and never undo it. So any early return leaves the open base reading its other files from a foreign folder, since charg1 probably resolves them relative to the current directory. An early return can be a failed load, a UTF-8 conversion the user refuses, or a cancelled replacement. I want one rule: with a base open, the current folder is the base's folder. So I keep that folder in a new member, dossierBase_. It is set when base_ takes the new base and cleared in FermeBase.

A scope guard in each entry point then restores the folder on every return path. A successful opening ends up in its own folder anyway. The guard falls back to the starting folder when no base exists. OuvreLigneDeCommande is the exception: it passes an empty fallback on purpose, so the file's folder stays current even if nothing opens. A test should check that a cancelled or failed opening leaves the current folder on the previously open base.